The tables benchmark runs its scripted side, the thousands of client sockets, on Qt's own event dispatcher. With that dispatcher, every pass of the loop polls all 4,000 sockets, so the echo times it reports mostly measure its own loop and not the server. The scripted side should run on the same dispatcher the server now uses, falling back to Qt's non-GLib dispatcher where that one is unavailable. The "games started" line should also say how many hosts actually paused and how long starting took, so a stalled setup is visible.

At present main sets QT_NO_GLIB before building the QCoreApplication, so the benchmark gets Qt's plain dispatcher, as the server used to. The server now tries eventloop::EpollDispatcher::create() first, because its cost per pass grows with the busy sockets and not with all of them. The scripted side holds as many sockets as the server, so leaving it on Qt's dispatcher makes the bench's own loop the bottleneck, and the latencies stop describing the server. I do the same thing here. If create() returns a dispatcher, I pass it to QCoreApplication::setEventDispatcher before the application exists. If it returns null, probably where there is no epoll, I keep the QT_NO_GLIB fallback. I set it unconditionally here, unlike the server, which respects an existing value. That matches the old behaviour.

The setup report is also weak. runUntil waits up to kSetUpMs for every host to report paused. After that the code prints hosts.size() as "games started" whether or not they all made it. A timeout passes silently, and nothing says how long starting took. I add a QElapsedTimer started just before the StartGame and Pause sends. After the wait I count the paused hosts with std::count_if and print the host count, the paused count and the elapsed seconds. count_if returns a difference type, so it is formatted with %td. I include <algorithm> explicitly, since std::all_of and std::count_if both come from it.

To check this, a run should print the paused count equal to the host count when setup completes, and a smaller one when it times out. The dispatcher choice should be confirmed in both branches: on a system where create() fails, the bench must still start on the non-GLib dispatcher.